Tests that launch the runner program write its captured output files into a folder, but there is no easy way for each test to get its own clean folder. Leftovers from earlier runs or from other tests can leak in and cause confusing results. Each test should get a per-test empty directory under the test temp area.

This support file holds ReadAll and RunHeadless. RunHeadless takes a directory into which the runner's output is captured, and picking that directory is left to each test. If tests share a path, or a rerun finds stale files, ReadAll may return output that a different run produced. I want a helper that derives the folder name from the current gtest test info. The name is built from a "hoshikuzu_" prefix, the suite name and the test name, and it sits under testing::TempDir(). The helper wipes the folder with remove_all and then recreates it.

Parameterized and typed tests put '/' in their names, so I replace it with '_'. Otherwise the name would create nested paths, and two tests could collide or remove_all could take out the wrong level. This needs the gtest header and algorithm included here. The header likely needs a declaration, and callers should switch over. A test should confirm the folder exists and is empty, even when a stale file was left in it beforehand.